The real-pty host tests keep private copies of helpers that other test files also carry. One is a class that runs the host on a thread for the length of a test. The other is a fixture that makes a temporary folder with mkdtemp, lists its names, and removes it afterwards. The state-file tests and others repeat the same folder code, so each copy can drift on its own and a fix has to be made in several places. These tests should use the one shared set of test helpers, and what they check must not change.

This file defines a RunningHost class. It owns a PtyHost and holds a std::future<bool>. start() calls open(), and only if that succeeds does it launch run() through std::async. The destructor stops the host and waits on the future if one was started. endsWithin waits with a timeout and reports run()'s result. stopPromptly stops the host and expects run() to end inside kPatience and return true. Separately, the PtyHostState fixture builds a "cidsim-host-XXXXXX" folder under the temp directory in SetUp, removes it in TearDown, and lists its entries for folderNames().

None of this is specific to the pty tests. The state-file tests have the same mkdtemp, remove_all and directory listing, and another UI test has its own namesIn. The support headers now provide a scratch folder and a sim thread, so I want this file to use them and drop its copies. That also lets me remove the <future> include here.

The swap is mostly mechanical. Constructing and starting become a single step: test::SimThread takes the options, and each test asserts running.ok() where it used to assert start(). The first test still streams running.host().error() on failure, so the shared class has to keep host() available even when opening fails. stopPromptly now takes kPatience as an argument instead of reading the constant itself. That keeps the timeout visible at each call site and leaves the helper free of this file's constants. I should check that SimThread's destructor still stops the host and joins the thread when a test returns early on an ASSERT, as RunningHost's destructor did. Otherwise a failing test leaves a thread running against a host that is being destroyed. I also need to check whether HangsUpAfterTheNthRequestAndStops called endsWithin in its unchanged body, and that SimThread offers the same wait-with-timeout returning run()'s result if so.

In the fixture, a test::ScratchFolder member named "cidsim-host-" takes the place of SetUp's folder creation and of TearDown. m_options.stateFile comes from m_scratch.pathOf("unit.state"). SetUp remains only to set the state file path and the notice callback, and TearDown goes away. folderNames() keeps returning a vector so that the existing comparison with std::vector<std::string>{"unit.state"} still compiles. The ordered set from names() converts to that vector, which is why <set> comes in. The old directory_iterator gave no particular order. Sorted names are stricter, which does no harm with one entry and removes a hidden ordering dependence if more are ever checked.

Member order matters. The scratch folder is a member, so it has to be created before anything SetUp derives from it. That holds because default member initialisers run before SetUp. The folder is also removed only when the fixture is destroyed, after each test's SimThread, which is a local, has already stopped. With the old TearDown the removal likewise ran after the test body, so the host never saves into a folder that is already gone.

The tests themselves should check the same things as before: the version reply, every byte value in both directions, reopening the port, idle CPU, dropping half a frame, hanging up after the Nth request, chatter never landing inside a reply, state surviving a restart, and a factory reset being saved. Every call to stopPromptly now passes kPatience. ChangesSurviveARestart still asserts that the folder holds only unit.state, so the shared scratch folder must not leave anything of its own inside it. Running the whole suite, plus the state-file tests that use the same helper, should confirm that nothing about the behaviour has changed.